The serial port component can only reach local serial ports, pseudo-terminals and in-process virtual links. Gateways behind a serial device server are out of reach. Users should be able to name such a port as tcp://HOST:PORT, on the command line or in the port list, and use it like any other port.

The port list header describes its extra ports as ones the system does not list, with a pseudo-terminal as the only example. AddExtraPort takes any name, and the list holds a port named on the command line. The port component is getting a network path: tcp://HOST:PORT opens a connection to a device server. The --port help text will document that form. So these comments need to say that a command-line port can be a device server given as tcp://HOST:PORT, alongside a pseudo-terminal's path.

I am not adding a separate list or a new method for network ports. AddExtraPort already carries an unlisted name through to the port component, and the tcp:// form is recognized when the port opens. The selection rules stay as they are. A named tcp:// port is the user's choice like any other, and it is never swapped behind their back. One thing still needs a look: how a refresh or PortAbsent treats such a name, since enumeration will never report it. A test should pin down that adding tcp://HOST:PORT lists it and that it stays listed after RefreshPorts.